Today Ctrl+F1 opens the editor in any windowed build that includes one, so an ordinary player can hit it by accident. The shortcut should also require the configuration's debug switch to be on, so only developers who turned it on on purpose can reach the editor. Players should never stumble into it.

In GameApp::DispatchInput the Ctrl+F1 check fires on an F1 keydown while either Ctrl key is held, and only if an editor exists and the app is windowed. When it fires it shows the cursor, sets the editor's root entity and toggles editor mode. The debug switch plays no part, and the current test states that outright: its name says the editor is "not" gated by the debug switch, and its message says the switch "does not gate the editor". I'm adding `debug` as one more condition on that same if. A separate early return or a check inside the editor would spread the gate around for no gain. The comment should also say who the shortcut is for.

The test has to turn around. I'm renaming it to say the shortcut needs a window, the editor and the debug switch. With the editor restored but debug still off, Ctrl+F1 must leave toggles at 0. Then I set app.debug = 1, check that F1 alone still does nothing, and check that Ctrl+F1 now toggles once, sets the edited root, and keeps the system cursor.